The zip library table and the Theora decoder table each carry their own copy of the same machinery: open a shared library, bind every function one by one, remember whether everything was found, and keep an error message. Each new dynamically loaded library would copy that code again, and the copies can drift apart. I want that logic in one shared place, so that a library table only has to list its functions. `Ready()` and `Error()` must keep behaving exactly as they do now.

Today the `CZipLibrary` constructor opens the soname through its own `lux::os::CSharedLibrary`. If that fails, it stores the error and returns, leaving `mReady` false. If it succeeds, it calls `Bind` for each of the twelve functions, ANDs the results into `all`, and at the end sets `mReady` and copies the shared error string into `mError`. `CTheoraLibrary` declares the same three private members and the same `Ready`/`Error` accessors, so its constructor probably repeats the same pattern.

I'll add a base class in `lux::os`, next to `CSharedLibrary`, that owns the library, the ready flag and the error string. Its protected constructor opens the soname and starts the ready flag from the result. A protected `Take` helper binds one symbol and clears the flag on failure. When the library did not open, `Take` does nothing, which keeps the present early return: no binding is tried against a library that isn't there, and the open error stays as it is. A plain helper function would still leave each class holding its own members and accessors. A base class removes both, and derived tables only keep their function pointers.

Both headers then inherit publicly, so `Ready()` and `Error()` stay reachable for callers. The Theora constructor needs the same rewrite to use the base constructor and `Take`, which I still have to do. Tests should cover three cases. A missing soname gives not ready with a non-empty error. A library missing one symbol gives not ready with that pointer left null. A complete library gives ready with an empty error.